Every keystroke on a slip re-holds the typed amounts and checks them against range, and each of those steps hashes column names into a map. This adds needless per-key work to slip entry. The held-amount bookkeeping should cost less while behaving exactly as before.

Today holdAmounts() clears heldAmounts_, a QHash keyed by column name, and inserts each typed amount's text. amountBeyondRange() then walks the same typedAmounts(family().kind) list and looks each one up by c->column. Both walk the same vector in the same order, so the key adds nothing. I want to hold the texts in a QStringList indexed by position in that vector, and build the list locally with reserve before moving it in. The header changes with it: the member, its comment, and State::heldAmounts become QStringList, and QHash gives way to QStringList in the includes.

Positions stay aligned only if the kind does not change between holding and checking, which seems likely since family() is probably fixed. If the list is empty or shorter, QStringList::value returns an empty string, the same as a missing hash key. A test should pin down that a held out-of-range amount is not flagged, that a newly typed one reports its control, and that state()/restoreState() carry the held list over.